Settings writing swallows every failure. If the settings file cannot be written, for example because a folder sits where the file should be or the config folder cannot be created, a user who changes the language or the unit system gets no sign that the choice was not kept. Next run the choice is simply gone. The program should still start normally on the defaults when the file is unreadable. But an explicit choice the user makes should report that it could not be stored, while still taking effect for the current run. Several values changed together should go into the file in one write. Reading the file should also be bounded in size.

Today WriteSetting reads the lines, edits or adds the name=value entry under [Param], and then writes the file. It creates the parent folder and calls WriteFileAtomic inside a try that catches std::exception and discards it. The comment says unstored settings fall back to defaults next time. That is fine for startup, but it hides the failure from the one place that needs to know: a user choosing a language or units. ReadLines already returns an empty list when ReadFileBytes throws EFileError, so reading tolerates a bad file. Writing tolerates it too, and that half is the problem.

I want writing to throw EFileError and reading to stay lenient. For create_directories I use the error_code overload and turn a failure into an EFileError that names the folder and gives ec.message(). Errors from WriteFileAtomic then propagate unchanged. The header comment has to change from "failures are ignored" to say that EFileError is thrown and nothing is stored. Callers such as SetLanguage and SetUnitSystem presumably apply the value in memory first and let the exception reach the UI. That part still needs a look, because they must keep the choice for this run. InitLocalization must not throw, and since it only reads, it should not.

I also want a WriteSettings that takes a list of name/value pairs and stores them all in one file write. Otherwise storing language and units together means two read-modify-write cycles, and a failure between them leaves one stored and the other not. To get there I pull the entry-editing logic out of WriteSetting into a local SetLine helper that edits a line vector in place, adding the entry and the [Param] section when they are missing. WriteSettings loops SetLine over the pairs and then writes once. WriteSetting becomes a one-pair call to WriteSettings, so its behaviour apart from error reporting stays the same. I could have kept WriteSetting and called it repeatedly, but that defeats the single write.

ReadFileBytes now takes a size cap, and I pass kMaxSettingsFileBytes from base/file_limits.h. A huge file is then refused like any other unreadable one and ReadLines returns empty. If the file exists but is a directory, ReadLines yields nothing and the write throws. Because WriteFileAtomic replaces the file as a whole, a failed write leaves the old content untouched.

The test should store Language and Units together and check that the file text is exactly "[Param]\nLanguage=0\nUnits=1\n". It should then replace the file with a directory and check four things. InitLocalization does not throw and falls back to the defaults. SetLanguage and SetUnitSystem throw EFileError but still take effect. A direct WriteSettings throws. The directory is still there afterwards.